A few lines in the DXF importer's "faces not read" warning and in the Bin3D header check do not match the project's formatting rules, probably its line-length limit. They should be rewrapped to pass the formatter check. Behaviour and messages must stay exactly the same.

When notRead is positive, ReadObject shows a warning through AfxMessageBox. The text comes from FormatStringId with IDS_DXF_FACES_NOT_READ and four values: file, notRead as a string, m_blockFaces and m_meshFaces. The code works, but the way the argument list is wrapped probably leaves a line that is too long or that the formatter would break differently. The Bin3D ReadHeader check has the same problem: the whole unit-range condition and ThrowBadFormat sit on one long line.

I only rewrap. In the DXF call the line now breaks after notRead, so m_blockFaces and m_meshFaces go together on the continuation line, and MB_ICONWARNING stays on its own line. In ReadHeader, ThrowBadFormat moves onto its own indented line. I could pull the formatted string into a local variable first, but that goes beyond layout, so I leave it alone. The argument order must stay exactly as it is, because it has to match the placeholders in IDS_DXF_FACES_NOT_READ. No new behaviour needs a test. The formatter check should come out clean and the existing import tests should still pass.